The options dialog only ever shows Chinese. Its title, its OK and Cancel buttons, its two group-box captions and its four check-box captions are fixed Chinese strings, so a player running the game in English still sees a Chinese settings dialog. The same holds for the OK button of the info dialog. Every caption in this dialog should come from the active translation catalogue, with the Chinese text as the fallback. It should also stay possible to check, in English, that each caption still fits inside the widget it labels.

Right now OptionDlg::OnCreate passes literal wide strings straight to SetText and to AddDialogButton. That covers the title "设置游戏" and the "确定" and "取消" buttons. AddGroups walks a static table of groups and check boxes whose captions are also raw literals, which go straight into frame->SetText and box->SetText. Nothing consults a translation catalogue, so the dialog is Chinese no matter what language is active. The toolbar and game view are being moved to translated msgids, and this dialog is one of the places still left out.

The direct fix is to wrap the inline literals in Tr(...) from core/zqtranslate.h. The static kGroups table is the awkward part. It is built once, before any language is necessarily chosen, so I cannot store translated text there. Translating at table-construction time would freeze whichever language was active on first use. Instead the table keeps msgids, marked with ZQ_MSGID so the string extractor still finds them, and I call Tr(group.caption) and Tr(check.caption) at the moment each widget's text is set. A short comment on the caption fields saying they hold msgids makes the contract clear to the next reader. This matches how kCaptionStart and its siblings in the game view header become ZQ_MSGID constants that the view translates.

AddDialogButton currently takes a const wchar_t* caption. Tr probably returns a std::wstring, and taking .c_str() of a temporary at each call site would be fragile. So I change the helper to take const std::wstring& and add <string> to its header. InfoDlg's OK button goes through the same helper and should be translated in the same pass, or its OK and this dialog's OK would disagree. Any other caller of AddDialogButton still passing a literal keeps compiling, because a wchar_t literal converts to std::wstring implicitly. The longer Cancel line needs rewrapping to stay within the line length.

For edge cases: if a msgid is missing from the catalogue, Tr should fall back to the Chinese source, so the Chinese build looks exactly as it does now. Translation happens in OnCreate and AddGroups, so switching language after the dialog is built will not relabel it. That is acceptable for now but worth keeping in mind. English captions are longer than two Chinese characters, so "Computer" in a check box or the title left of the close button could overflow. That is the real risk here.

The tests need to reach the dialog's widgets from more than one file. The OpenOptionDlg helper, which re-exports protected members with using-declarations, should move out of the option-dialog test into shared screen-test support. It should also expose the two group boxes, and the click-sequence test should use it from its new home.

A test should pin down two things. Under an English catalogue, the toolbar still draws its captions inside the buttons; the Start button reading "Start" shows the catalogue is live. Then, for every caption in the option dialog (title, buttons, group boxes, check boxes), plus the about dialog and the resign and end captions, the measured advance at the font size used should end within the widget's span, or before the close button for titles. Running the same check in both languages guards the Chinese layout against regressions too.